The preview of a style (the sample inactive and active windows in Panel6) can only be drawn inside the main window. Its state, its live minimize button and its corner-bitmap setup all live in TfrmMain. We want the preview to be a self-contained piece that can also be rendered on its own, for example headless, and still match exactly what the window shows.

Today TfrmMain owns the preview's StyleState in m_state and holds an optional LiveMinimizeButton that it emplaces after setupUi, because that button needs the form's controls. finishForm also sets pixel fonts and colours for Label1 and Label3 and makes the 12×29 caption-corner bitmaps exist for the load pass, and inactiveView and activeView build the SampleWindowView structs by hand. All of this belongs to Panel6 rather than the form. So I move it into a PreviewPanel widget with its own generated Ui::PreviewPanel, and the control table promotes Panel6 to that class. state(), inactiveView() and activeView() then just forward to Panel6.

The catch is that handlers and tests reach ActiveGlyphMinimize, ActiveWindow and the other preview controls as form members. A wrapper accessor for each would be noisy. Instead TfrmMain also inherits Ui::PreviewPanel and copies the panel's Ui pointers into itself after Ui::TfrmMain::setupUi. The two setupUi names now clash, so that call has to be qualified, and the copy must come before finishForm and connectHandlers use those members. The <optional> and LoadPass includes go. A test should compare a standalone panel render with a grab of the window's Panel6 for each sample style and each of the normal, over and press looks. It should also cover styles missing a file, where the load pass stops partway through.